Transfers can now travel: once booked, the goods are in transit until the target storeroom signs for them. The 单据查询 page cannot act on that. The receiving storeroom has nowhere to sign for an incoming transfer, the sender cannot take back goods that were never received, and 库存调拨 gives no way to reach the transfers still waiting. The document search should also be able to tell a storeroom's outgoing transfers from its incoming ones, and it should list the new sign-for and take-back documents. Without this, goods stay in transit indefinitely.

Right now the documents page searches by date range, kind, project, operator and number. On the selected document it offers 查看, 重打, 冲销 and 退库. It has no idea of direction and no action for a transfer that is still in transit. The transfer page is gaining a "待签收 N" button that emits PendingWanted. MainWindow will connect that signal to this page and call a new public ShowIncomingInTransit, so the page needs an entry point that lists in-transit transfers to the operator's storeroom. For the super administrator that means every storeroom.

I'll add two buttons, 签收 and 退回, with Receive and TakeBack slots that both go through one MoveTransit(bool receive) helper and the transit dialog. I won't build a separate incoming-transfers page. A transfer is already a document here, and reversal and return already sit on this page with the same select-then-act pattern. To decide whether the buttons can act, the page keeps the selected transfer as last read in an optional TransferState. The refusal text comes from the workspace's ReceiveRefusal and TakeBackRefusal. A transfer that failed to read reports its own error first, because its storerooms are unknown. A transfer that is not two-step, or is already closed, reports that nothing is in transit.

For filtering I'll add a direction combo with 全部, 调出 and 调入. It maps onto DocumentDirection and sits between the kind box and the project field in tab order. I also need an inTransitOnly_ flag: the pending view should keep only transfers that still have something in transit, and an ordinary search must clear that flag. The kind combo gains 调拨签收 and 调拨退回, which probably need matching domain kinds. The buttons follow the right edge in the elastic layout and are auto-default, so Enter after a scanned transfer sheet opens 签收. The header comment should mention the new actions.

Tests should check the direction items and their accessible name 方向, the extended kind list, and that 签收 and 退回 are disabled when nothing is selected. Worth covering after that: the refusal cases (unreadable, closed, or not two-step transfer, and wrong storeroom), that a receive or take-back refreshes the list, and that ShowIncomingInTransit lists only the open incoming transfers.